Two places in MainWindow each work out whether any menu button is currently shown, and each does it its own way. setButtonVisible uses std::any_of, and announce loops to find the first shown button. Both should rely on one shared answer to "which button is shown first", so the rule lives in one place and the two cannot drift apart.

Today setButtonVisible hides m_menu when no button is visible to it. It does this with std::any_of and a lambda that calls isVisibleTo(m_menu). announce needs the first such button, to decide whether the menu has come back and where focus should go. It finds it with a hand-written loop that keeps going after the match and guards with !first. Both apply the same test, isVisibleTo(m_menu), over m_buttons. If one changes, for example to also check that a button is enabled, the menu's visibility and its announcement could disagree.

I'll add a const helper, firstShownButton, which returns the first button visible to m_menu, or nullptr if there is none. setButtonVisible then shows the menu when the helper returns non-null. announce takes first from the same helper. Returning the button rather than a bool covers both callers: announce needs the pointer and the visibility check only needs null-or-not. Behaviour should not change. The old loop also kept the first match, and any_of tests the same predicate. A test should check that hiding every button hides the menu, and that announce still picks the earliest visible button when an earlier one is hidden.